Problem messages from the scorer come out in English only. That holds for the text written into each record's problems column and for the problems told on stderr during a run. Users who run the tool in another language want two things. Problems told on the console should be in the run's language. The problems column should be in the language chosen for it. When a translated problem sits beside quoted cells from a non-UTF-8 file, the column must stay readable in that file's encoding, and the console must still show the quoted cells in a readable form.

Today TRecordScorer::Note takes a finished std::string_view. It adds that string to problems_ and calls Tell with quotesCells set to true. Placed then prefixes the input name and place. It runs the whole string through Readable when the cells are in the file's encoding. InvalidCellProblem and RecordProblem build English strings by concatenation, so nothing can be translated afterwards. Running Readable over the whole message also only makes sense while the fixed text is plain ASCII English. Once translated, it could mangle the text.

I'll make Note take a TMessage, which is an English pattern plus its arguments. The message is rendered twice. CellText looks up the pattern in options_.ProblemsLanguage for the cell. When a translation is used, the cells are in the file's encoding, and some argument is not UTF-8, the pattern is converted to Windows-1251 so it matches the quoted bytes. ToldText renders in MessagesLanguage() and, when the cells are in the file's encoding, applies Readable to each argument only, not to the translated pattern. Since readability is now handled per argument, Placed loses its quotesCells flag and just places the text. Tell becomes Telling(), which still sets status_ to Reported whenever telling_ is on. It returns log_.Counts(), so Note and NoteLine format the told text only when it will actually be logged. The Untold field becomes a const char* marked for the catalogue, translated at End with Tr. NotScored and NoteRecordProblem follow the new type; an empty TMessage tests false.

Other code has to follow. InvalidCellProblem and RecordProblem return TMessage, and the SF-12 list is joined without its leading space. Callers that need plain English, like the sample writer, use EnglishText. TellUntold takes a std::string. Tests should pin down several things. English output must be unchanged, including "SF-12: item 3 (…) missing". A translated column must be written in CP1251 next to non-UTF-8 cells. Told messages must show readable arguments. The status must still become Reported when the log's bound suppresses output.